When a drawing mode puts a hint in status bar pane 0, the hint disappears and never returns. Pointing at a toolbar button or opening a menu restores the generic idle prompt, not the mode's text. A hint should stay visible for as long as the mode is in that state and come back after menus and button prompts go away. The maximised state of the main window should also be saved as soon as it changes, so a crash or kill does not lose it.

Right now the frame sends WM_SETMESSAGESTRING and WM_MENUSELECT straight to CFrameWnd. A mode's text goes into pane 0 and is then forgotten. When AFX_IDS_IDLEMESSAGE arrives, or a menu closes, the stock prompt overwrites it. I'll keep the last mode text in a modeText member on the frame. In OnModeMessageString, a message that carries a text (lParam non-zero) records that text. An idle-message request with modeText set shows modeText in place of the idle prompt. A command id still shows its own prompt. For menus I'll handle WM_MENUSELECT myself. When the menu closes (flags 0xFFFF with a null lParam), ShowModeText puts the mode's text back. Pop-up titles, separators, system-menu items and id 0 get an empty pane, and real items get their prompt. ShowModeText has to skip the work when there is no m_hWnd yet. ClearModeText lets the next mode start from nothing. I'm putting this in the base frame rather than in each mode, because every frame built on it gets it for free.

For window placement I'll override OnSize. When whether the size is SIZE_MAXIMIZED differs from wasMaximised, the window is visible, and the size is not SIZE_MINIMIZED, it calls SaveWindowPlacement. The derived CSignFrame needs ShowStatusText(nullptr) to route to ShowModeText, and its OnModeChanged sets the mode's prompt. Tests should check that the mode text comes back after a button prompt and after a menu closes, and that an empty mode text gives the idle prompt.